When someone types a drive value the generator cannot produce into the dispenser controls window, the field quietly reverts to the previous value and gives no reason. Examples are a voltage above the 0 to 20 V range, or a spraying frequency at or above the redesigned electronics' 3686.4 kHz clock. The window and the stored-settings check each judge these limits in their own way. The field should say why it refused an entry, naming the actual limit, and clear that message once an entry is accepted. Without it, operators cannot tell what range is allowed.

Today DispenserControlSettings has its own acceptsVoltage, which checks against fullScaleVoltage. It also has acceptsFrequency, which rejects non-finite or non-positive values and then tries frequencyRegisterWord for the electronics' generation, catching std::out_of_range. Meanwhile Electronics decides whether a stored value is usable with electronicsCanSetVoltage and generatorCanProduce. So there are two sets of rules for the same limits. A refused entry produces only a bare false, and the field has nothing to show the user.

I want one place that states the generator's limits and can explain a refusal in words. That means a voltage refusal and a frequency refusal keyed on the hardware generation, each returning an optional message. The settings class then asks voltageRefusal and frequencyRefusal and treats any message as "no". The number field keeps that message and exposes it through refusal(), which is empty once an entry is taken. I prefer this to rewording the caught out_of_range. The exception text belongs to register encoding, not to the user. Building messages from shared limits also keeps Electronics' stored-value check in step. When there are no electronics, the frequency check falls back to the original design's limits. Before, it accepted any positive finite value in that case. That is a narrowing worth noting.

The edge cases sit at the clock. The redesigned generator must stay strictly below 3686.4 kHz: exactly 3686.4 is refused and 3686.3 is accepted. The voltage bound of 0 to 20 V is inclusive at both ends. Electronics' stored-value path should switch to the shared predicates and log through writeLogLine, and the window's fields need to hold and show the refusal text. Other callers of acceptsFrequency probably need a look.

In the window test I pin down several things. Typing 25 V leaves the field at 5.0 and the refusal mentions "0 to 20 V". Typing 3686.4 and 4000 into sprayingFrequency on the redesigned electronics leaves the prior value and the refusal mentions "below 3686.4 kHz", while the stored setting is left unchanged. Then 3686.3 reaches the electronics and the refusal becomes empty.